The uninstall views (the app file cell, app list cell, app and file rows, the selected and removed cells, the remove-exception view) use small view helpers from the Cleaner module's CleanerViewKit. These include image buttons, item icons, swapping a button's image, and revealing a path in the file manager. That ties the Uninstall feature to the Cleaner's internals for what are really shared UI utilities. The helpers should live somewhere common that both features use, with no change in behaviour.

Right now PLAppFileCell includes "KXPelorin/Main/Cleaner/CleanerViewKit.h" and calls three helpers from the cleanerui namespace:
- imageButton, to build finderButton at size 20;
- itemIcon, to turn model_->fileIcon() into the 32×32 pixmap;
- reveal, in toggleToFinder.

The other uninstall views also use setImage and imageIcon. None of this is Cleaner-specific. It is generic view plumbing that happens to sit under the Cleaner folder, so Uninstall has to reach across into another feature to get a button. That coupling is the whole problem.

I'll move the helpers into the common view area beside RoundedPanel, as "KXPelorin/Main/Common/View/ViewKit.h", under a viewkit namespace. In this file I swap the include and rename the three calls. Arguments stay identical: the icon names, the sizes, and the QSize(32, 32) pixmap.

One alternative is to have the uninstall code keep including the Cleaner header, or re-export it through UninstallViewKit. I'd rather not, because that keeps the dependency and only hides it. Leaving a cleanerui alias in the old header is also possible. It would ease the transition, but the point is one clear home, so the Cleaner's own code probably should switch to viewkit too. That still needs a look: whatever else includes CleanerViewKit.h must be updated, or the header kept as a thin forwarder.

Every uninstall view needs the same include and namespace swap. That covers the list cell, the PLAUAppRow and PLAUFileRow, the selected and removed file cells, and the remove-exception view.

Behaviour should not change at all, so a build plus a quick check is enough. The check should confirm that:
- the finder button still reveals the file;
- icons still render;
- the removed/warning state icons still toggle.